The `cells` command always prints a fixed window of the current layout: the first 12 rows and 6 columns. There is no way to see more of a large result, or to ask for a narrower view. I want `cells` to accept optional `--rows N` and `--columns N` to choose how much of the grid is printed. Without them it should show 20 rows and 6 columns. Values outside 1 to 10000, unknown options, or an option with no number should give a clear usage error rather than a silent default. This matters because layouts are usually far bigger than the current window.

Today `Session::cells` takes no arguments. Its table entry has an argument count of 0 and the flag set to false. It hard-codes `kRows = 12` and `kColumns = 6`, queries the viewpoint, and reads the axis lengths (axis 0 for columns, axis 1 for rows). It fetches tuple captions through the anonymous `axisLabels` helper, which joins nested members with "/", and then asks for cell chunks one row at a time, starting at `row * columns`. Each value goes through `cellText`: empty values as blank, doubles as "%.2f", longs as integers, anything else converted to BSTR or shown as "?". A footer gives the true row and column totals. So the window size is baked into the function, and the user has no way to change it.

The fix is to let the user choose the window, and to move the printing out of `Session` at the same time. I will put the grid rendering, meaning `ChunkCollector`, the label lookup, the cell formatting and the layout, into its own `Grid.h` module. It will expose a `GridSize` carrying `rows` and `columns` and a `printGrid(result, size, out)` entry point. `Session::cells` then only parses options, runs the query, and hands off. I could have kept everything local and just turned the constants into parameters. But the rendering is the part most likely to grow, and `Session` should stay about commands, not column widths. Defaults of 20 rows and 6 columns belong in `GridSize` itself, so the help text and the code agree in one place.

Parsing walks the arguments in pairs. Each odd position must be `--rows` or `--columns` and must have a following value. Otherwise I throw `UsageError` with "usage: cells [--rows N] [--columns N]". The value goes through the existing `number` helper. Anything below 1 or above 10000 gets a message naming which option was wrong and echoing the raw text. What `number` does with non-numeric input still needs a look, to be sure it raises a usage-style error and does not return 0. If it returns 0, the range check would catch it anyway, with the slightly odd "not abc" wording. A repeated option simply overwrites the earlier value, which is acceptable. Parsing happens before the query, so a bad command line never costs a query.

The table entry changes to describe the options, and its fifth field flips to true. I believe that marks the command as taking a variable number of arguments beyond the minimum of 0. I should confirm that is what the field means before relying on it. The old free functions leave this file, and `Grid.h` must be included. Whether `<iomanip>` and the variant helpers are still used here needs checking afterwards.

Inside `printGrid` the bounds must be clamped exactly as before. The code shows at most `min(rows, size.rows)` rows and `min(columns, size.columns)` columns. The offset for each row's chunk request must still use the full axis length, not the clamped one. Otherwise rows after the first read the wrong cells. A one-axis or zero-axis result still has to be treated as one row and/or one column, and the footer should keep reporting the real totals.

Tests should cover these cases:
- With no options, the output shows 20 rows and 6 columns.
- `--rows 3 --columns 2` limits both dimensions.
- Asking for more rows than exist prints only what exists.
- A value of 0, or 10001, gives the range message.
- An unknown flag, or a trailing `--rows` with no value, gives the usage message.
- On a grid wider than the window, the cells of the second row line up with their column labels. This guards the offset arithmetic.